Asking a surface for a very wide width goes wrong today. With a width near the top of int32, the row stride (three bytes per pixel plus padding) overflows 32 bits before anything is checked. A width or height that is not positive is also only assumed away by the comment. Such requests should be refused with false, and the surface should keep its old size and pixels. Tests should also confirm that re-creating or destroying a surface returns every device context and bitmap it holds.

CreateSurface's comment says it takes width and height that are "both positive". Nothing holds callers to that. SurfaceStride works out the row stride from the width, and for a large enough width that value no longer fits in a signed 32-bit int. The overflow happens before the platform ever sees the request, so the bad stride could decide how big a DIB section gets made. I want one named upper bound, SurfaceMaxWidth = (INT32_MAX - 3) / 3, in the header next to CreateSurface. Both the check and the tests can then refer to it instead of a magic number. CreateSurface refuses a width above that bound, and a width or height of zero or less, before it touches the surface. The surface stays as it was. That is different from the platform-refusal case, which still leaves the surface without pixels, and the header comment has to spell out both.

The test pins the bounds exactly. Take a 4×2 surface and try SurfaceMaxWidth + 1, INT32_MAX, -SurfaceMaxWidth - 1 and 0 as widths, then height 0. After the refused calls, width stays 4, stride stays 12 and the pixels pointer is unchanged. SurfaceStride(SurfaceMaxWidth) equals 2147483644, so the bound itself still fits. A later CreateSurface(8, 1) succeeds, which shows the surface is still usable.

Resource accounting is a separate point. On the portable backend, a surface owns a memory DC and a DIB section. Re-creating the surface should swap only the section and keep the same memoryDC. Destroying it should give back both. portable::LiveGdiObjects counts these, so I check before + 2 after making the surface, again after re-creating it, and before once it goes out of scope. The portable backend header isn't there on Windows, so both the include and this test sit behind #ifndef _WIN32.